The comet magnitude comparison treats two slightly different magnitudes, such as 8.004 and 8.009, as equal. Sorted orbit lists then lose the true brightness order between close entries. Any strictly smaller magnitude should sort first, and only identical magnitudes should compare equal.

The LimitAndComparisons test currently expects CompareCometMag to return 0 for 8.004 against 8.009. So the comparator probably rounds magnitudes or uses a small tolerance before comparing. That hides real differences and can make ordering depend on where values fall relative to that granularity. I want a plain three-way comparison on the magnitude values, which is simpler and gives a consistent total order for sorting. I'll keep the existing sign convention, where the smaller magnitude returns -1.

In the test, the 8.004 versus 8.009 case should now expect -1. Once it no longer returns 0, nothing checks the equal case, so I'll add 8.0 against 8.0 expecting 0. The existing cases stay as they are: 8.0 against 8.02, 9.0 against 8.0, and the ±400 pairs, which cover large and negative values in both directions. Other callers that relied on near-equal magnitudes grouping together still need a look.